The socket-path check and the listener lock report failures as bare errno values, through an out-parameter in one case and a variant holding an int in the other. Every caller then has to interpret the errno itself, for example to decide whether another process holds the lock. Both should report failures the same way the rest of the code does, with a named reason alongside the errno, so callers can branch on the reason.

Today MCPListener::listen fills a sockaddr_un through fillSocketAddress and treats a nonzero int as a bad path. Then it calls ListenerLock::acquire, which gives back a variant holding either the lock or an int. listen classifies that errno itself, counting EWOULDBLOCK, EAGAIN and EACCES as the lock being held. That knowledge belongs to the lock, not to each caller. I'll make the address builder return a Result of sockaddr_un with a SocketPathReason, and make acquire return a Result with its own held/failed Reason. The errno check moves into acquire. listen then only reads failed(...) and maps the reason to lockHeld or lockFailed, while passing the errno through unchanged.

roundTrip on the client side builds the address the same way, so it needs the same update. The tests call fillSocketAddress directly and need updating too. Some tests take failed() on a temporary Result and dereference the pointer it gives; that pointer may dangle once the temporary is gone. I'll copy the failure out into an optional first. The tests should still show a 200-character path failing with badPath and ENAMETOOLONG, and a lock held by another process giving lockHeld.